When the X display connection is closed and a new one is opened, the new window can come back with the same window id as the old one. The focus and pointer-inside state cached for the old window is then reused without being checked again. Focus state should be re-queried whenever the connection changes, not only when the window id changes.

Right now `window_has_focus` and `refresh_focus` decide whether their cached state is stale by comparing `focus_known_window` against `x_window` and nothing else. When the comparison fails, `window_has_focus` calls `XQueryPointer` to work out `pointer_inside` against the back buffer bounds, records the window, and calls `XGetInputFocus`. X window ids are only unique within a single connection. So if the display is reopened and the server hands out the same id again, the check passes and `window_focused` and `pointer_inside` keep values that belong to a window that no longer exists.

Clearing the cache wherever the connection closes would also fix this, but it depends on every teardown path remembering to do it, and I would still need to check those paths. Keying the cache on the `(x_display, x_window)` pair is local to the two functions. So I store `focus_known_display` next to the window and include it in both staleness checks. One edge remains: a new `Display*` could land at the same address as the old one and also get the same id. That is unlikely, and I accept it. A test should reopen the display so the window gets an identical id, and confirm that focus and pointer state are queried again.